Today the headless form of kestrel has no remote control. Only the window program can be driven by a control application over [RIP]. A control application should be able to drive a headless instance the same way: hear its state, place or stop calls, and decide on bandwidth shortfalls. This matters because headless instances are often the ones running unattended.

At present CCodecApp holds only a WindowRunner, and InitInstance builds a CHeadlessHost with no arguments for --headless. Nothing passes the remote-control factory through. The headless host is being extended to take a RemoteControlFactory, so the app needs one to hand it. I add a second constructor parameter that defaults to empty and store it next to runWindow_. I prefer this to reading [RIP] inside the app itself. That keeps the socket-making code out of builds that don't link it, and it matches how the window is injected. An empty factory means no remote control, and the host then prints no remote-control line at all.

The header must include app/RemoteControl.h for the type. InitInstance in the source file forwards the factory to CHeadlessHost(remoteFactory_). Existing callers that pass only a runner still compile, because of the default. main() probably needs to pass CreateRemoteControl, and that still needs a look. A test should check that a headless run given a factory builds a handler. It should also check that a run given none prints no handler.